The projector serial test dialog publicly exposes raw pointers to widgets owned by the shared level controls: the demo text, its label, and the up, down and power-up buttons. It also exposes its volume frame. Outside code can reach into and change those widgets directly. The dialog should keep them private and work with the level controls through their own interface, so the level controls are the only owner of their widgets.

Right now ProjectorSerialTestForm copies DemoText, Label4, Up, Down and PowerUp out of LevelControls into public members. It connects the buttons' clicked signals directly, hides PowerUp itself when the previous level is used, and forces Label4 visible in ShowLevel. VolumeFrame is public as well. That leaks LevelControls' internals and duplicates state the control already owns. VolumeEditorForm has the same mirrored fields.

I'll drop the aliases in favour of LevelControls' UpClicked, DownClicked and PowerUpClicked signals and its HidePowerUp call. Label4's visibility is probably handled inside Show now, but that needs a check. VolumeFrame moves to private and gets an object name so lookups by name still work. I could have kept the public members and made them const, but that still exposes the widgets. The unused QLabel and QLineEdit forward declarations can go. Tests should pin down that each signal moves the level correctly and that PowerUp stays hidden when UsePreviousLevel is set.